Scanning a half chunk is slower than it should be. For each lane, the screen checks all four bytes (one per block) one at a time, even though most bytes are neither the terminator nor the screened high byte. I want each lane to skip straight to the bytes that can matter. Results must stay exactly the same: the same candidates and the same end position, reported in the same block order, including when folding is on.

Right now `ExamineLane` walks `at` from `lane` to `lane + 64` in steps of 16 and checks every byte. It ends the scan at a zero byte, and otherwise looks at the byte as a candidate. Most of the time that is four branchy checks that find nothing. My plan is to gather the four bytes into one 32-bit word, byte k coming from block k. I then flag its zero bytes with the usual (x − 0x01010101) & ~x & 0x80808080 trick, applied once to the word itself and once to the word XORed with `highByte` replicated into every byte. When `kFoldsHigh` is set, the fold bit is ORed into the word first. After that I loop over the flags from the lowest bit up, so blocks keep their order. Flag bit 8k+7 maps back to `lane + 16k`, which is `2*Lowest(flags) - 14`. The top byte needs a cast to uint32 before the shift by 24, to avoid shifting into the sign bit of a promoted int.

The trick is exact for the lowest flagged byte. A byte above a real zero byte can be flagged falsely because of the borrow, which is why the existing per-byte check stays inside the loop. I keep that check rather than trusting the flags alone. Tests should cover a few cases: a zero before a high byte and a high byte before a zero; a byte sitting just above a zero that gets a false flag; bytes 0x80 and above; the folded and unfolded high byte in every one of the four blocks; and a lane with no flags at all. I also need to confirm that `Lowest` returns a bit index for a 32-bit value.